Extracting a whole ZIP archive silently hides two kinds of trouble. An entry whose local name contains a NUL byte is currently refused as unusable, and the scanner then searches for the next signature inside that entry's data. If the data is itself a stored archive, its entries get extracted as if they belonged to the outer one. Separately, zip-bomb style archives list entries in the central directory whose local headers lie inside another entry's data, and the user never learns of them. The reader should pass over NUL-named entries by their size and log them. After a full extraction it should also log central-directory entries that overlap another entry's data.

Right now ReadLocalHeader returns 0 or 1. When zipfmt::IsUsableHeader rejects a header, ReadNextHeader seeks to just past the signature and keeps scanning byte by byte. For a name like "evil.txt\0.jpg" this is wrong. The header is otherwise well formed and its packed size is known, but scanning resumes just past its signature and runs on into its data. If that data is a stored inner archive, the inner local headers look exactly like outer entries and get written out. Scanning on is correct for a stray "PK\3\4" inside other data, but not for a real header whose name we merely refuse.

I will give ReadLocalHeader three outcomes: kHeaderNone, kHeaderEntry and kHeaderNulName. The enum goes in the header. A NUL name is detected through a zipfmt helper, IsNulNamedHeader, which I still need to check or add. It is only honoured when the data lies within the file, as already happens for foreign methods, so a stray match with an absurd size still falls back to scanning. On kHeaderNulName, ReadNextHeader calls SkipEntryData and keeps looping instead of returning. One alternative is to write the entry under the text before the NUL, but that would name a different file than the one stored, so it is only reported. The log line goes out only when m_bLogDrops is set. I set that flag just around the ExtractAll walk, so prescans and listings skip the entry quietly. Listing should then show only the two real entries.

The overlap check needs to know where every passed-over entry's data lies. While ReadNextHeader runs under m_bLogDrops, I record the span (m_nDataStart, m_nDataEnd) for each recognized header whose length is known and lies within the file. The file is walked forward, so spans arrive in file order and need no sort. I cap the list at 1 << 20 entries so a hostile archive cannot grow it without bound. Spans are cleared in EndRun.

After the walk, LogHiddenEntries reads the central directory through zipfmt::ReadCentralDirectory, handing it a seek-and-read callback. For each listed offset it uses upper_bound on the span starts and checks whether the offset falls before the end of the preceding span. Deriving overlaps from the directory is better than inventing them from the local walk, because the walk never even sees a hidden header. The flagged name must be one the directory actually claims as an entry. An offset can be counted differently from how the reader counts it, for example from the archive rather than the file start behind an SFX stub. To guard against that, I also confirm that "PK\3\4" really stands at that offset before logging. Whether ReadCentralDirectory adjusts offsets for a stub the way the test expects still needs a look.

The ExtractAll loop now uses a bEnded flag instead of a break. That way the hidden-entry check runs only when the walk finished, not after the user cancelled or the run ended. m_bLogDrops is reset before the check.

Tests should cover three cases: an archive where a.txt's stored data contains b.txt's local header, giving files a.txt and c.txt and a log entry for b.txt; the same archive behind an "MZ" stub; and a stored inner.zip, which must log nothing. For NUL names, both "evil.txt\0.jpg" and "dir/x\0" must be logged by their pre-NUL part, the inner archive must not surface, and the listing must have two entries.